The sources mix formatting styles. Some constructor initializer lists are indented with tabs and some with spaces. Some long conditions break before the `||` or `&&` operator and others break after it. Class and namespace braces are placed inconsistently, and continuation lines are aligned in different ways. The code should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, the two EvCLink constructors indent their delegating and member initializer lists with a tab, and the members continue on tab-plus-space lines. The year and month guard in PokeDays breaks its long condition before the `||`. The other touched files have similar quirks: tab-aligned continuations and same-line braces for classes and namespaces. The fix is to apply the project-wide formatter style everywhere. Here that means initializer lists indented with four spaces and one member per line, and conditions wrapped with the operator at the end of each line and continuations aligned with spaces. The whole tree has to be reformatted in the same pass; fixing only this file would just move the inconsistency elsewhere.

The main risk is a semantic slip while touching the condition. The four clauses, their grouping and their `||` joins must stay exactly as they are, so that a month outside the span still leaves fInMonth at 0 and returns early. The evCounter increment and the Reset call stay as they are. No new test is needed: the existing EvCLink and Datum tests, for example the one where a missing month clears the mask, should still pass unchanged. That shows the reformat is purely cosmetic.